The game ignores its saved options. It always opens in a window, whatever display mode the player chose. Its sound volumes are not taken from any saved choice, and nothing is written back when it quits. The options should be kept in a file beside the game itself. On first run it should write the defaults, which means full screen at the default volumes. Later runs should respect a changed file, opening windowed and using the saved volumes. This matters because players expect their display and sound choices to survive a restart.

Right now the startup code hard-codes `windowed` to true, with a note that the game stays in a window until options exist. No saved record is consulted for the display mode or the volumes. Shutdown only has a placeholder comment about the session saving "options.bin" later. So a player's choice never takes effect and is never written. I want startup to read the options record, take windowed or full screen from its display mode, and hand the effects and music volumes to the sound system straight away. At shutdown, while there is still no game session to do it, the options should be saved and the record released there.

The process test I add runs the real executable under a display. It cannot run the binary from `KB_BIN_DIR` in place, because the options live beside the executable and the test would leave a file in the shared build folder. Instead it copies the game into a folder under the temp directory named after the test's pid, then forks, `chdir`s into that folder and `execl`s the copy. With that arrangement the executable's folder and the working directory are the same, so the test holds whichever of the two the lookup actually uses. A helper waits up to 60 seconds for a "Kestrabol" window. It returns -2 if the child dies first or the window never appears, which keeps "never started" distinct from "ended badly". It then sends SIGTERM and waits for the exit code, falling back to SIGKILL if the child does not end within 60 seconds.

On the first run there is no file, so the game should end with 0 and leave 12 bytes. Those are two little-endian 32-bit values, 128 and 204, which are probably the two default volumes, and then a zero display mode meaning full screen. I compare the bytes exactly, as signed chars. That pins down the on-disk layout as well as the behaviour, and the layout is what older and newer builds have to agree on. Next the test writes 10, 20 and display mode 1, runs again and expects the file unchanged. That shows the file was read rather than overwritten with defaults, and that a windowed mode still opens the window. Finally the test checks that no "options.bin.tmp" is left behind, because a save should go through a temporary file that ends up renamed into place.

Some edge cases matter here. SIGTERM has to reach the normal shutdown path, or the first run never writes anything and the helper sees a nonzero code. Full screen is now the default, so the window must still carry its title for `HasWindow` to find it. The other test harness, the one that drives the app through `AppCreate`, would otherwise start in full screen now. So it sets `Options::Get()->displayMode = 1` before starting, to keep its window behaviour.

I also need to add `<vector>` to this test file for the byte buffers. The folder is removed at the end, as the existing test already does.